The NTRIP caster simulator source does not follow the project's formatting style, and neither does the RTCM thread code next to it. Short guard clauses such as "if (!client) return;" are spread over two lines, where the style puts a brace-less single-statement if on one line. This makes the files look inconsistent and makes any reformat pass churn them. I want the simulator reformatted to match the project's style, with no change to behaviour, so that later functional edits produce clean, reviewable diffs.

The simulator has several brace-less if statements whose body sits on the next line. These are in find, the disconnected lambda inside onNewConnection, onReadyRead, handleRequest and sendNextChunk. The guards are things like returning when the client is missing, returning while the header terminator or CRLF has not yet arrived, and returning when the mode is not Serve. The RTCM thread file is getting the same treatment. There, the opening brace of the anonymous namespace moves to its own line, spaces go inside braced initializer lists, and single-statement ifs are joined onto one line. So the goal is simply to bring this file into line with the project's formatter settings.

The cause is formatting drift, not a bug. The fix is to let each brace-less single-statement if sit on one line and leave everything else untouched. I could add braces everywhere instead, but that would not match the style being applied across the project. It would also make the next formatter run change these lines again. Reformatting by hand only the lines I touch would leave the file half-converted, so I apply the rule to every such guard in the file.

The main thing to watch is that nothing semantic moves. In particular, the disconnected lambda uses m_clients.removeAt(i--) inside a for loop to keep the index right after a removal. That post-decrement must stay exactly as it is when the line is joined. The onReadyRead loop also re-runs find(socket) after handleRequest, because the client entry may be gone by then. That re-check and its early return must survive, and the continue must stay in place. The else-branch formatting elsewhere in the other file (the if/else around the connect calls) is left alone, so I don't touch comparable constructs here either.

No new tests are needed, since behaviour is identical. The existing tests that drive the caster simulator should still pass unchanged. That covers request capture, the check of the GET request against the mount in Serve mode, GGA line detection, and chunked streaming through sendNextChunk. Building and running them confirms that the joined lines still parse with the same control flow.